When a script asks for a song to be streamed by name, the file is accepted at any length. A loose file of any size is opened as it is. A packed entry of any size is first copied whole to a temporary file. A damaged or mistaken entry can therefore fill the disk or hold up loading. Any file longer than a song could be should be refused before it is read or copied, whether it is loose or packed. The refusal should be logged in red with the file's name.

Today `ZoroMedia_CreateFromAudio` resolves the name to a loose path and asks `IsRegularFile` for a yes or no. If there is no regular file there, it falls back to the pack and calls `FileExtractToTemp`, which copies the whole entry out. Nothing checks length on either path. A streamed song is not held in memory, so the cost of a huge file shows up elsewhere: on disk for a packed one, and as the reader chewing through it for a loose one.

The stat already has the size, so I turn `IsRegularFile` into `RegularFileSize`, which returns `st_size` or -1 when there is no regular file. One call then answers both questions. When the size is over the largest streamed song bound from the shared bounds header, I log in red, name the file, and fail with the usual read-failure message. I do not fall through to the pack in that case, because a loose file of that name exists and is simply too long. For packed entries the check has to happen inside the copy, before any byte is written, so `FileExtractToTemp` takes a maximum length and compares the entry size first. Every other caller of `FileExtractToTemp` probably needs a bound passed as well, and that still needs a look. The sound and MIDI loaders get their own bounds in the same spirit.

Tests should pin down four cases: a loose file exactly at the bound streams; one byte over is refused, with no temp file made; a missing loose file still falls back to the pack; and an oversized packed entry fails extraction without leaving a copy.